The translated-window test checks that every text is translated, fits and has its own access key. It runs for en_US, de_DE, fr_FR, es_ES and it_IT. It does not cover Austrian German (de_AT). An Austrian user should get the German catalogue, and nothing checks that this happens.

Each TranslatedWindow instance is built from a Language holding a locale name and the catalogue code that locale should load. en_US and it_IT expect no catalogue, and the others expect their own. A German-speaking region other than Germany is never exercised, so a fallback from de_AT to the plain "de" catalogue could break without any test noticing. Adding Language{"de_AT", "de"} to the parameter list is the least disruptive fix. It reuses the existing translated, fits and access-key assertions instead of adding a separate lookup test. The name generator returns info.param.locale, so the new case gets a distinct name, "de_AT".

The test should pin down three things for de_AT: the same German strings load, every caption still fits its control, and no access key collides. The reformatting of long translate calls elsewhere only rewraps lines and, in the about box, moves one translated string into a local variable. It does not change the source strings, so the catalogues probably need no update.